The framed container control notices the pointer leaving it by polling: while the pointer is over it, it keeps a watch that checks the pointer position every 10 ms. That means a timer running for every hovered container, a hidden window for freeing finished watches, and extra clean-up when the control is destroyed. The container should stop polling entirely. Its hot frame should still clear when the pointer really leaves, including when a popup, a menu or another program's window comes over it. It should stay hot while the pointer is over its inner control.

Today TqvContainer owns a TqvContainerMouseTrackingHelper. MouseMove and MouseEnter call StartMouseTracking, which registers the helper with BeginMouseTracking for the container's visible bounds. That watch is a TMouseTrackingTimer polling every 10 ms. When the pointer leaves, the helper's MouseLeave ends the watch and calls the container's EndMouseTracking, which calls MouseLeave(nullptr), which ends the watch a second time, and then ends it a third time. MouseLeave, BeforeDestruction and the destructor all end the watch too. Since I am reworking the shared tracking so that no timer polls, the container's private watch has no reason to exist. The new BeginMouseTracking takes a TqvControl and has that control check its watches whenever it hears a pointer move, or whenever it or a child hears the window system's leave.

I could keep the helper and only point it at the new signature, which is what the code seems to invite. But the container is itself a TqvControl that already hears MouseEnter and MouseLeave, and its handlers already call ShortRefreshContainer. A watch on its own visible bounds would probably only repeat the leave it already gets. So I am deleting the helper class, its QJ_IMPLEMENT_CLASS, the friend declaration, the owned field, StartMouseTracking, the protected virtual EndMouseTracking, and every EndMouseTracking call in the mouse handlers and in destruction.

Descendants that override or call EndMouseTracking still need a look, because that hook is going away. I also need to confirm that the pointer moving from the frame onto the inner control does not drop the hot state. The old timer counted children as inside, and I have to check that the base control's leave handling does the same. Tests should pin down these cases: the hot state clears when the pointer leaves normally, and when a popup menu opens over the container; it stays hot over the inner control; destroying a hovered container calls nothing afterwards; and hovering creates no timer.